In the memo entry dialog, the warning about characters a memo cannot hold only appears on screen. A screen reader user typing an unsupported character, such as an emoji or a Greek letter, is not told that OK will store it as "?". They are also not told when the warning goes away. The warning should be read aloud when it appears and when it clears, so those users don't lose text without knowing.

Right now `DateMemoDialog::showReplaced` sets the text of `replacedLabel` and then shows or hides the label. Nothing tells accessibility clients that anything changed. The label also keeps a warning text when it is hidden, because the text is set even when nothing needs replacing. A screen reader only reads it if the user happens to land on it. I'll put this in one shared helper in the widgets Dialog code. It sets the label text, stores the same text as the accessible description, and raises a DescriptionChanged event. It can also raise an Alert, and I'll use that here because this is a warning. The options dialog's place label can use the same helper without the alert.

The order matters. I'll make the label visible first and then set the text, so the announcement comes from a visible label. When nothing needs replacing, the text becomes empty, so the description clears too. If the description already equals the new text, the helper should return early so retyping doesn't repeat the announcement. The label also needs an accessible name, "Waarschuwing", so the reader knows what the description is about. The test should check, for each input, that the description equals the visible text when the label is shown and is empty when it is hidden.